The destination tree in the main window is hardly usable at present. It shows only a bare "ネットワーク" root, which never expands to list the machines and shared folders beneath it. The user cannot tick or untick a destination by clicking its mark. The status bar gives no hint of which folder is selected, and clicking a destination does not bring up its entries in the log. The tree should browse the network lazily, with marks that toggle on click. The mark count and commands should stay current, and selection should be reflected in the status bar and the log. Without all of this, the user cannot pick where to distribute files.

Right now BuildDestinationTree adds a single root record straight into tree_ with a hard-coded label and the network icon, and nothing else. The view is a plain QTreeView that nothing binds to the tree, so there is no expansion hook, no click handling and no mark toggling. mnuClearMarkClick walks every node itself, resetting marked state images to unmarked. mnuAllCollapseClick collapses each child of the root by hand. UpdateMarkCount builds its "箇所" caption inline.

The root itself should come from the network tree object, network_, which is probably built on the new ShellNamespace service. The tree should expand the root and sort it once at build time. Expansion of any later node is then decided by network_.NodeExpanding, which can fill in children on demand. I'll wire the events as handlers named after the form's design names: treFolderExpanding, treFolderMouseDown, treFolderClick, treFolderEnter and treFolderExit. Keeping those names, rather than connecting lambdas that do the work in the constructor, means tests can drive the handlers directly without real widgets. The node-walking loops move into free helpers, ClearMarks and CollapseBelowRoot, and the caption moves into MarkCountCaption. This way the logic stays testable against a bare tree, and the list-loading commands can reuse the same clear and collapse actions through their hooks.

There are a few edge cases. A mouse press before start-up is complete must be ignored, since the tree is still being built and settings are still loading. A press that lands outside a state picture gives a null node. ToggleMark has to report false in that case, so the mark count and commands are only refreshed on a real change. With no selection, the status text must handle a null node, and the log is not touched. Leaving the tree clears the status bar.

Other parts have to change too. The header needs the new handler declarations and a ShellNamespace in MainServices. The constructor has to create a DestinationTreeView and a DestinationTreeModel over tree_, attach the view, and connect the signals through Guarded. The destructor must detach the views before the models go away, which replaces the old tree listener reset. Tests should pin down several things: a click on a mark toggles it and updates the count caption; clicks before start-up do nothing; clearing unmarks every node; collapse leaves the root open; a refused expansion stays closed; and selecting a node puts its folderPath selection into the memo.